The push-screen credential test drives both flows, device binding and setting one's own signature, but leaves no picture of the dialog as the user sees it once the staff number and password are typed. A reviewer cannot check the title, fields and buttons of either dialog without running the app. I want the test to save one screenshot per flow at that point, with names that tell the two flows apart. Several test and source files touched by this work also do not follow the project's formatting style. They should be brought in line so the real change stays easy to read.

The data-driven credential test opens the flow's dialog with openCredentials. It then checks the title: "*设备绑定*" for Flow::Binding and "*设置签名*" for Flow::OwnSignature. Next it types kUsername and kPassword into usernamefield() and paswordfield(), and finally taps the gearButton. Nothing is recorded between the typing and the tap. The moment that best shows the dialog, with title and both fields filled, is checked only through assertions and never captured as an image.

I will add one screenshot call on app.window() straight after the two type calls and before the gear tap. The window is the right target rather than the BindAlert itself. The dialog is found among the window's children and sits over it, so capturing the window shows the overlay in context, and that is what a reviewer wants. The name comes from the same flow comparison the title check already uses: "push-binding-dialog" for binding and "push-own-signature-dialog" for the other flow. That gives two distinct files from one test body and keeps either row from overwriting the other's output. I still need to confirm that the screenshot helper exists in the shared test utilities with a (widget, name) signature taking a plain string literal, and where it writes its files. Other tests probably use it the same way.

Edge cases. The capture has to come after typing, or the fields show only their placeholders. It also has to come before the gear tap, because that tap starts the network step and may dismiss or replace the dialog. Secure entry should mean the password appears masked in the image. That is worth a glance in the output, but I will not assert on it here.

The rest of the work is formatting, in this file and in the neighbouring ones: the BindAlert source, the alert's layout test, and the controller with sessionIdOf, post and signAlert. Long lines get wrapped at the project's column limit. Examples are the connected() wait condition with its operator moved to the line end, the drag call, the QSKIP message, the fieldNames comparison and the padid regular-expression check. The Flow enum gets its braces and enumerators on separate lines, and the shown<T> template declaration is joined onto one line. In BindAlert, the barButton calls with inline lambdas get the formatter's layout of a break after the opening parenthesis with all the arguments on one continuation line. None of this changes behaviour. The expression trees, string literals and argument orders stay exactly the same. I am running the formatter over these files instead of hand-wrapping, so the result is reproducible and the next edit does not churn them again.

I considered a separate screenshot test that opens each dialog without typing. That would duplicate openCredentials and the connection set-up for no gain, and it would show an emptier dialog. Hooking into the existing data-driven test reuses the flows it already sets up.

For verification, both rows of the credential test must still pass with the new call in place, so the capture cannot disturb focus or the dialog's state before the gear tap. Each run should leave two images, one per flow, showing the correct title. The formatting-only files need to build and keep passing their tests unchanged. That confirms the rewraps altered nothing but whitespace and line breaks.